The input devices hang off process-wide state. The DirectInput-style backend object lives in a global, and so do the mouse, keyboard and joystick devices and their last snapshots. Because of this, every test that builds a device has to remember to call a reset hook before and after it runs, or it inherits whatever the previous test left behind. A show can't own its own input either. I want the devices' shared backend, and the devices themselves, held by whoever creates them, so that tests and shows are isolated by construction rather than by cleanup calls.

Today DXMouse, DXKeyboard and DXJoystick take only an instance and a window handle. Through the base class they reach a global directInput that is created on demand and torn down by ResetDirectInputForTests. In the SDL test fixture, SetUp and TearDown exist only to call that reset. The first test also asserts on the global directInput after the three devices are built, to check that enumerating joysticks finds none. The input-devices header has the same pattern one level up: extern unique_ptrs for the three devices, three InputState globals, and ResetInputDevicesForTests.

My plan is to put the backend handle into a small SharedInput object that the caller owns and passes by reference as the first constructor argument to every device. DXInputDevice keeps the reference, and Setup reads shared.directInput instead of the global. I also looked at keeping the global with a better reset, but that keeps the ordering hazard and still blocks two owners from coexisting. Passing the object explicitly makes lifetime visible. There is one catch: the devices hold a reference, so SharedInput has to outlive them. In the new InputDevices aggregate I declare shared first, so it is destroyed after the device unique_ptrs. In tests a fixture member, or a local declared before the devices, gives the same ordering.

Other code has to change with it. PollInputDevices takes the aggregate. MouseLook and KeyboardMove take the snapshot they read. The fake-backend tests construct a SharedInput beside the FakeInputBackend. The reset hooks go away. The SDL fixture becomes just a SharedInput member. Its test should still pin the exact stdout for the three devices: the mouse and keyboard load with DI_OK, and the joystick fails with DIERR_DEVICENOTREG. It should also check that shared.directInput is non-null after construction and that joystick enumeration returns Ok with zero hits, which proves the devices populated the shared object they were handed.